Two start-up tests each carry their own copy of the same long routine. One checks that a request to end at the start-up message box closes it as an answer would. The other checks the fallback when the box program is missing or crashes. The shared routine sets up a private home, optionally seeds a "killed run" with changed settings, starts the real executable on a test desktop, waits for the box, answers or signals it, waits for the end, and makes sure no process outlives the case. The copies already drift apart in small ways. The setup and teardown should live in one place, so that the tests read as what they check and future start-up tests can reuse the same harness.

Today both tests build a TempDir home, derive the data folder and settings path, create the folder, and optionally write the settings with "MUSIC VOLUME=77" and "PROFILE NAME=Ada" plus an inichanged.dat marker. They then start the executable with HOME, XDG_DATA_HOME, DISPLAY and PELORIN_HEADLESS. Each defines a local Cleanup struct whose destructor gathers descendants, kills the game and any box processes, and drains standard error. Each polls up to 60 seconds for the titled window or an early exit. Then it answers, either by a signal or by closing the window, and after a close on a restored run it waits for profiles/player.dat and sends SIGTERM. Finally it waits for the end and for the box to go away. The copies have already diverged: the second lost the cleanup comments, and its close path always waits for the title screen because it always seeds the killed run.

I want one class that owns the home, the started child and the box processes, and that does the teardown in its destructor. That is RAII instead of a local struct holding references. The title string becomes a class constant, so neither test repeats it.

The steps split naturally into a constructor, AwaitBox, Answer and AwaitEnd. The two tests diverge exactly between these steps. The first checks the box program's arguments and that signals are caught. The second checks that the only descendant is the executable itself and that signals are not caught. That is the reason I stop short of a single run-everything helper. A single helper would need callbacks, or flags for each check, and the tests would get harder to read.

Gtest's ASSERT macros only return from void functions, so the helpers cannot assert. The constructor therefore reports a failed setup by leaving game.pid unset. AwaitBox then returns "not started" and the test asserts that it returns "". Its other messages keep the wording of the old assertions, so failures still explain themselves. One side effect I accept is that a failed folder or file write is no longer reported as such; it folds into "not started". The box being empty now comes back as its own message, "no process shows the box". Answer returns false when closing the window fails, and AwaitEnd gathers ended, status, boxGone, boxHidden and the errors into one small struct. The waits stay as before: 60 seconds for the end, 10 each for the box processes and the window. Because setup can fail, the destructor must guard on game.pid > 0 before calling waitpid. The old code asserted on that before the cleanup existed.

The order in AwaitEnd matters. The box processes hold the game's standard error open, so any that are still running must be killed before ReadErrorOutput, or the read blocks. The destructor keeps the same order. The class stores the desktop by reference, and that is sound because each test declares the desktop before the run object and it outlives the run. Copying is deleted so two destructors never kill the same pid.

The tests themselves should pin down exactly what they did before. That covers the box arguments, the caught or uncaught signals, the error log contents, the exit status or terminating signal per case, and the restored music volume with the kept profile name. The second test passes goesOn as true, as its old code always did. The first passes c.restoreNotice, so only restored runs are driven to their title screen.